Every M-Bus request waits out its full response timeout before the reply is read, even when the meter has already answered completely. Readings, and especially multi-telegram reads, are slow as a result. When fast reads are enabled, a reply should be taken as soon as one whole frame has arrived, on the serial, converter and gateway routes alike.

Today the link header's private functions end with the senders and takeTelegram. Nothing watches incoming bytes. On the serial route collectReply just calls m_comm.ReadAll() once the operation's timer fires, and the converter and gateway routes fill their buffers without telling anyone. The session therefore always waits the whole timeout. I am giving BusLink a replyComplete callback that the link invokes once per request, as soon as the bytes received since that request form one complete frame. Converter and gateway data already arrive through signals, so checkReplyComplete can inspect m_converter.received or gatewayResponse directly. The serial port has no such signal in use here, so watchSerialInput has to connect to the port's input and read bytes as they arrive.

Those bytes are gathered in m_serialReceived and then prepended to ReadAll() in collectReply, so nothing read early is lost. The buffer has to be cleared in beginLinkUse after PurgeAll, in discardPendingReply and in endLinkUse, and the watch is switched off in endLinkUse. m_replyNotified is reset in sendFrame so the callback fires at most once per request. I only watch the serial port when a callback is set and the send route is Serial. Otherwise the link should read nothing before collect, which keeps current behaviour. Tests should pin three things: a partial frame does not trigger the callback; a complete one triggers it exactly once; and bytes read early still show up in the collected reply.